Today every program that calls Startup also gets the process-wide Kubernetes clients, made during start-up. A command-line tool such as orvikctl, whose commands mostly never touch a cluster, therefore tries to reach one on every run. When that fails it logs errors about the cluster. A program should be able to skip making the clients at start-up, while existing callers keep today's behaviour.

The kubernetes_access initializer registers the kubeconfig and logger flags, parses the process arguments, and then always calls k8sutils::InitClients. Startup only stores argc/argv and runs the initializers, so a caller has no way to influence that step. The result is that orvikctl attempts a cluster connection, and logs "cannot init k8sClient" and similar lines, even for commands like completion or the inventory listings that never use a cluster. The flag parse still has to happen for every caller, because the kubeconfig value must be readable afterwards.

I'll give Startup an options struct with a kubernetes_clients field that defaults to true, so current callers compile unchanged. Startup stores that field in a file-level bool before RunInitializers, and the initializer reads it. An options struct is better than a plain bool parameter because it leaves room for other options later. A program that passes false is expected to call k8sutils::InitClientsWithConfig itself for the commands that need it. Tests should pin two things: with the default, clients are still made, and with false, the parse still runs but InitClients is never called.